The REINF assessment details screen does not fit a 1366 px display. The event tabs scroll off to the side. The closing page's footer mixes buttons, dates, users and the legend on one line, so it widens the window whenever those labels get longer. The closing panels show only a colour. They say nothing about how many events were accepted, are in processing or were not sent, and give neither the last receipt nor the last error. The situation text stays in Portuguese whatever the language. The silver legend is unreadable. "Consultar" runs even when nothing is in processing.

Today the closing page is built in montaFechamento with one footer row. That row holds lblUltimoFechamento, btnFechar, a spacing, lblUltimaTransmissao, the three other buttons, a stretch and four coloured legends. The two labels carry a user name and a date-time of any length, so setting their text changes the row's width hint and the window widens. pgctrlEventos uses one tab per event page, titled with paginas[i]->titulo(), and the long names overflow into scroll buttons. The per-event panels in the grid only have a title, an error link and a consult link, so the colour is all the user gets.

For the footer, I split it into two rows: a row with the two "last" labels and the legend, then the action buttons. The two labels get word wrap and a horizontal Ignored size policy so their text can never push the width. For the tabs, I turn off scroll buttons. Each tab shows the event code with a hyphen, and the full title goes into the tooltip. The code comes from TipoEventoTexto. For R2030, R2040 and R3010 it is probably empty because the engine does not send those yet, so I spell those out. R4010 keeps its title, and so does any page with no code. I could have shortened titulo() itself, but that also feeds the page's own heading, which should keep the full name.

Each panel gets a summary label between the title and the links. It also uses an Ignored width policy, with word wrap and centring, and it takes the stretch that used to sit on the title. To fill it I widen the situation query. The common events add autorizados and nao_enviados, the latest non-null receipt, and the latest non-empty message among NE rows, each taken via array_agg ordered by id_reinf_evento descending. The closing branch derives 0/1 counts from the single row's situation, and passes its receipt and, only when NE, its message. The summary lists only the non-zero counts, formatted with QLocale, followed by either the last message or, when there is none, "Recibo: …". A long message is elided to twice the frame's width, so it wraps to about two lines at most. Panels with nothing to report say "Sem informação" in a darker silver.

The situation text came from situacao_desc, which the list query gives in Portuguese. I map the AB/FE/EV/PR code through a small translated table and fall back to the raw code. The silver legend gets black text, and every legend gets a small margin.

btnConsultarClick already refuses when there is no protocol. I also check for any reinf_evento of this apuracao with situacao_rfb 'P'. If there are none, I tell the user there is nothing in processing to consult and return before executaAcao. The situation then stays as it was.

The tests should pin down the width. The action test switches to tbFechamento, records tela.width(), runs the step and checks that the width is unchanged. A new step clicks Consultar on a freshly closed assessment. It expects the single "Consultar Fechamento" message with the exact text, and the situation still FE with both closings NE. The query change also needs a look wherever qrySituacaoEvento's columns are read, in case positional access exists.